When someone edits the measured-data files (the reference curves or the family map) and gets something wrong, the affected materials quietly stop getting a measured result. Nothing tells the user which file, which line or what mistake caused it. We want every material that loses its measured data to say so in its note, naming the file, the line and the fault. The results window's tool tip on the final dimension should show that note, and the tool should list every data-file fault before it runs. Without this, a typo in a hand-edited CSV is very hard to trace.

The readers already gather problems as they parse. `ReadReferenceCurves` and `ReadFamilyMap` each return a list of `problems` with line numbers. The curve messages are getting sharper: they now name the curve ("Bad: a number does not read"), reject NaN, and reject sizes no metal has, such as more than 20000 ppm. `ReadMeasuredData` prefixes each problem with its file name. What nothing checks yet is the path from a broken file to what the user actually sees: the `MeasuredOpinion` note, the tool tip `MeasuredViewOf` builds from it, and the list `MeasuredDataProblems` gives. That end-to-end path is what I want to pin down, so the test goes beside the other `MeasuredOpinionOf` tests.

I'll write a parameterised suite over kinds of damage, each with the exact note and the exact last problem it should produce. The cases are a NaN in a curve, a curve a thousand times too large, a curve that is missing altogether, and a family row whose anchor names a material that doesn't exist ("6061-T7"). Each case uses a 6061-T6 part cooled from 20 to -196. I'll give the struct a `PrintTo` that prints only its description, so failures read clearly instead of dumping strings.

I'll build `MeasuredData` from text rather than from files on disk. This keeps the test away from the filesystem and the data-folder search, which is being reworked separately. The cost is that the test has to prefix each problem with "reference-curves.csv " or "measured-families.csv " itself. That mirrors what `AddProblems` does in `ReadMeasuredData`, and the expected strings will catch any drift between the two.

The shipped curves already contain good 6061-T6 rows. If I simply appended damaged rows, they would sit next to the real curve, and the outcome would depend on how the reader treats a second block with the same name. So I'll rename every shipped "\n6061-T6," row to "6061-XX" first. The appended rows then stand alone, and with the shipped file as it is they start at line 394. That number is tied to the shipped file's length. It is brittle, but it pins the exact line a user would be pointed to, and that is the point of the feature. For the anchor case, I'll swap the shipped "Aluminium;Wrought;;6061-T6;6061-T6" family row for one anchored on 6061-T7. The curves in that case are valid, so the only fault is the anchor.

The "curve missing" case needs care. The note blames measured-families.csv line 11, the row that maps this part's family. `problems.back()` is line 12, probably a later family row that also names 6061-T6 and is reported last. That is why the test compares only the last problem rather than the whole list, and asserts first that the list isn't empty. In every case `dfnShrink` must be empty, so a damaged curve never gives a number. The tool tip must read "Measured cryogenic data: " followed by the note. That second check is what ties the window to the note, and it is why the file now includes "measured/measuredview.h".

Some things still need a look. I must confirm that `MeasuredOpinionOf` actually carries the family map's line number into its note when the curve is missing. I must confirm that it carries the curve's line into the note when the curve is rejected. And I must confirm that `MeasuredDataProblems` reports anchors missing from `ShippedMaterials()`.